The generic red-black tree object is bigger than it needs to be. Its value-type description and node layout are stored as nested structures, which probably wastes space on padding. Every tree instance should be more compact, with behaviour unchanged.

Today ZELBasTreeGeneric holds a ZELBasNodeOffsets and a ZELBasReplicatorGeneric as whole members, followed by the embedded headerNode. The header node never holds a value, yet it carries a valueOffset field that the constructors set to 0. Meanwhile offsets.valueOffset sits separately, and the nested structs probably force padding between small integer fields and function pointers. I plan to flatten these into individual members: elementSize, nodeSize, copyFunc and destroyFunc. The offsets' valueOffset moves into headerNode.valueOffset, so that otherwise dead field does useful work. Only flattening would still spend a slot on valueOffset, so reusing the header's field is the better saving.

ValueOf, NewNode, BuildSorted and its cleanup path then read the flattened fields or headerNode.valueOffset. Both constructors have to initialise the header with the real offset instead of 0. operator= has to copy headerNode.valueOffset explicitly after the header swap and the Relocated calls. I still need to check whether anything relied on the header's valueOffset being 0. Tests should cover that copy-constructed and assigned trees keep working values, and that bulk-built and inserted nodes get the correct offset. If sizeof is pinned anywhere, that check should be updated to the smaller size.